Too many constructors quietly fall back to the app-wide shared clock when no clock is passed. That makes it easy to forget to inject one, and a test's fake clock then gets bypassed without anyone noticing. Every component that reads the time should have to be given its clock explicitly by its owner.

Right now SessionPlayer's two constructors take `const Clock& clock = AppClock::shared()`, and it sits after the optional `makeOutput` factory. So a caller like ReplayView's default player factory builds a SessionPlayer with only recording, files and graph duration, and silently gets the shared clock. The same defaulted clock is in many other classes: MonitorView, QLabClient, SessionStore, LevelGraph, the cue views and others. I remove the default everywhere rather than keeping it and relying on discipline, because a default is exactly what lets the wrong clock slip in.

A required reference can't come after defaulted parameters, so I move `clock` up, right after `graphDuration` and ahead of `makeOutput`. The delegating constructor has to forward `clock` in its new position. ReplayView now takes a clock, stores it, captures it in the default factory and passes it to ReplayContent. The options struct's `clock` member loses its default. Every other call site probably needs updating too, and the compiler will flag each one.

One risk is that the lambda in ReplayView captures `clock` by reference, so the clock has to outlive the view. Tests should build each component with a fake clock and check that the times come from it.